The product catalogue that the counter-screen benchmarks build, and the per-size store of generated catalogues, are private to the Tk benchmarks. Other benchmarks, such as those for the back-office screens, cannot reuse that data. The catalogue should be shared across the benchmark data helpers, and each size should be generated only once per run.

Today the Tk benchmark file keeps a namespace-scope `g_catalogues` map and its own `generate_catalogue` in an anonymous namespace. The function times the insert, seeds `std::mt19937` with 42, takes `db::unit_of_work()`, calls `benchdata::insert_products`, commits and closes the connection. Nothing else can reach either one. I'll move both next to `generate_shop` in the benchdata code and declare them in its header beside the `Session` description. The map stays keyed by size, so a catalogue made for one benchmark is reused by the next one with the same size.

I'm exposing the map as a function that returns a function-local static, not as an extern global. That avoids a separate definition and any static-initialisation-order surprise across translation units. It also keeps the existing lifetime: folders live until program end. The seed stays 42, so the data is unchanged. The benchmark file can then drop its chrono, iostream, map and random includes and call `benchdata::catalogues()` and `benchdata::generate_catalogue` when it builds a `Session`. I still need to check that the benchdata header pulls in `<map>`. A full benchmark run should show each catalogue size generated once, with the same counts as before.